The window tests each carry their own code for reading and writing whole files. This test file has a local WriteFile, and several tests open a QFile by hand to read it back. Reading and writing whole files should be shared by all the window tests, so the tests stay short and behave the same way.

This test file defines its own anonymous-namespace WriteFile, which uses ASSERT_TRUE on open and opens with WriteOnly only. The extended-output test opens a QFile inline to read the saved settings file. The language tests repeat the same open, assert and read steps. The Qt window-test helper header already holds WaitUntil and ModalWatcher, so it is the natural place for inline WriteFile and ReadFile over QString paths. The non-Qt settings tests probably use a separate helper with the same names over std::string, which keeps the naming consistent.

A shared helper that returns a value cannot use ASSERT_TRUE, because that needs a void function and only returns from the helper, not from the test. So the helper reports with ADD_FAILURE and carries on. A failed read then gives an empty array, and the later EXPECTs fail visibly. Writes should also truncate, so an overwritten file ends up with exactly the new bytes. Here I drop the local function and the inline reading, and add using-declarations for both helpers.